When the camera sensor stops answering in the middle of a preview, the capture pin has no handling for that case. The buffers the client has queued stay with the driver, and the client waits for frames that will never arrive, so the preview simply hangs. Instead, once the sensor is known to be lost, every buffer the driver holds should come back empty, the first one marked as a break in the stream. Any buffer queued afterwards should come straight back empty too. STOP must still collect what remains, and a later RUN must stream normally again.

Right now CaptureThread knows one failure result, PVL_E_CAPTURE_FAILED. It handles that with DeliverFailedCapture, which takes a single buffer off the list and hands it back with no data, the discontinuity flag and the drop count. The port will now report PVL_E_DEVICE_LOST when the camera module stops answering, and the pin has nothing for that result. Whatever the buffers do today, nothing returns them to a client whose sensor is gone. That is the hang.

The per-buffer part of DeliverFailedCapture already does what I need: copy the descriptor in, fill an empty header, deliver it or requeue it. I'll pull that into GiveBackEmpty(client, data, index) so the failed-capture path and the new path share it. A new GiveBackQueuedEmpty keeps calling RemoveBufferFromList and GiveBackEmpty until no client buffer is left. It returns m_exit if the removal itself fails and false if a descriptor can't be read. DeliverLostStream logs that the stream ended, sets m_frameDropped to 1 (probably so the empty buffers carry the drop and discontinuity) and drains the queue. Calling DeliverFailedCapture in a loop isn't enough. The thread probably sees the loss only once, so buffers the client queues later would still sit unanswered. So I'll add an atomic m_streamLost flag. Enqueue checks it after its own bookkeeping and gives the buffer straight back instead of reaching the still/video logic. The flag is atomic because Enqueue and the capture thread run on different threads. The transition to RUN clears it next to m_firstFrameTime and m_pictureNumber, so a restarted stream behaves normally.

For edge cases, GiveBackQueuedEmpty does nothing unless the state is CSSTATE_RUN. That way, after a loss, STOP's own collection still gathers whatever is left rather than racing with it. Enqueue returns ERROR_FUNCTION_FAILED when a descriptor can't be read, or when the removal fails while m_exit is not set. DeliverLostStream returning false ends the thread with ERROR_FUNCTION_FAILED, the same way the failed-capture branch does. The header needs the three new declarations and the flag. The driver's presence check and the port's reporting of PVL_E_DEVICE_LOST live elsewhere and still need a look, to confirm the result actually reaches this loop.

A test should start a preview, queue every buffer, take a few frames, then make the sensor vanish. It should cover two cases: frames simply stop, or the bus stops answering during an exposure write. Frames made before the loss may still arrive with data. After that, every buffer must come back empty, the first with the discontinuity flag, and none may be kept. A buffer given back after the loss must return empty at once. Then STOP and close must succeed, and once the sensor is healed the camera must open and stream again.